The settings keys the app reads and writes are spelled out as raw strings wherever they are used: "Snapshot" appears twice in the form's load routine and again in the sample-file code, alongside "Output Folder", "Option1" and "Option2". Names like "Option1" say nothing about what they hold, and a typo in any copy silently reads the wrong value. The app's own functions also sit in the global namespace, so they can collide with other code. Each key should be defined once, with a meaningful name, and the app code should live in its own namespace. Settings that users already have saved must still load.

Right now `Form1::load` calls `m_settings.GetSetting` with `QStringLiteral` keys. It checks "Snapshot" twice, at trap points 108 and 128, to decide whether to call `RecordSampleFiles`. It reads "Output Folder" with the desktop folder as the default. It reads "Option1" and "Option2" with defaults of 1 and 0, and passes both through `TextToBool` into `setOptionValue`. The sample-file code has its own file-local `SnapshotKey` constant for the same "Snapshot" key. So one key has two sources of truth, and the two option keys are opaque.

I'll give the keys named identifiers in one place: `Setting::SampleRecord`, `Setting::OutputFolder`, `Setting::SaveToFolder` and `Setting::SaveBesideSource`. Every caller then uses the same definition, and `SnapshotKey` can go away. I prefer this to keeping more file-local string constants, since that only moves the duplication around. Each identifier must map to exactly the text that is stored today, or existing users' snapshot, folder and option choices would be lost. `GetSetting` is called with a QString default, with integer defaults 1 and 0, and with `false`, so the keyed form has to accept all of those the way the string form does.

While I'm touching these files, I'll wrap the code in `namespace pelvorin`. In the sample-file file, the anonymous namespace for helpers goes inside it. This only works if the declarations move too. The `Form1` class declaration has to sit in the same namespace, or these out-of-class definitions won't match, and anything Qt generates for the class probably needs a look. Callers outside the namespace need qualifying, for example the icon-export `main`, which becomes `pelvorin::ApplicationIconImage`. Other call sites still need a check. A test should confirm that each named key reads and writes the same stored text as before, and that a record written by `RecordSampleFiles` is read back by `LoadSampleFiles`.